The soak test only notices conflict copies once they disappear. It never fails when one stays on disk unmerged forever. A copy that is still there long after it was made, while saves can succeed, should count as a failure. Otherwise a broken merge path goes unnoticed for the whole run.

Right now `Soak::verify` walks `m_pendingCopies`, which is a list of path/tag pairs. When a copy's file is gone, it promotes each of its tags from `Expect::Pending` to `Expect::Present` and drops the entry. When the file still exists, it just skips it. So a copy that never gets merged stays pending without limit, and its tags stay pending too. The cause is that nothing records when the copy was made. I want to turn the pair into a small struct holding the path, the tags and the creation time taken from `m_clock.elapsed()`, and fill it in `conflictCopy`.

In `verify` I flag a copy still on disk after 60000 ms as a difference. A minute holds many saves, so a working merge should be done well within it. The check must not fire when `m_world.diskFull()` or `m_world.readOnly()`, because then no save can succeed and lingering is expected. The `differences` list now has to exist before the loop, and the model check adds to it instead of creating it. A test should pin down both cases: a lingering copy past the limit fails, and one on a full or read-only disk does not.